When a customer presses Przerwij while an order is being sent, or the program stops for another reason, the order is left half-sent on the lab's server and nothing happens about it at the next start. The customer has to notice this and send everything again. At the next start the program should say that the earlier order was not sent to the end and offer to finish it. If the customer agrees, the photos should go into the same order directory on the server, each one complete, and the lab should get only one mail for the order.

Today Button1Click, after its checks, builds the order details and runs SendOrder in a ProgressWindow. Nothing looks at what an earlier run left behind. An order stopped with BtnPrzerwij leaves a partial photo in the order directory on the server. The next start begins with an empty form, as though that order never existed. The transmission side can already record an unfinished order in a journal and continue it with ResumeOrder. What is missing is the form offering that to the customer.

In OrderForm I plan a finishLeftOrder step that runs in two places. The first is once the form is on screen: showEvent queues it with a zero-delay singleShot, so the question appears over the customer's own program and not before any window exists. The second is in Button1Click, just before the order details are built, so only one order is in flight at a time. If the customer agrees, ResumeOrder runs in the same progress window as a normal send, so I pull the window set-up out into runInProgressWindow. Finishing silently would be simpler, but the customer may no longer want that order, so I ask. A journal that cannot be read, or that names a different host, port, user or TLS setting from the current order, is set aside and reported in an error box. It is never resumed against the wrong server.

The most useful test goes end to end through the form, added to the existing OrderEndToEndTest next to EveryPhotoArrivesAsAFileOfItsOwn. To stop reliably in the middle of a photo, the first photo is 96 MiB, followed by a small one. A QTimer firing every 2 ms scans the top-level widgets for a visible window whose "PB" progress bar has maximum 1000 and a value above 0, then clicks BtnPrzerwij and stops itself. The test needs QProgressBar and QPushButton includes for this.

After the stop, the test should check several things. No message box appears. The journal file exists in the program folder. duze.jpg in the order directory is shorter than 96 MiB, which proves the stop really came mid-photo. Then it answers one confirmation with yes, calls the fixture's restart(), and waits up to 30000 ms for the journal to disappear.

After the restart, the test pins the exact dialogs. There is one confirmation naming 2026_12_09_10_00_00_Jan_Kowalski with "wysłano 0 z 2 zdjęć", where the half-sent first photo does not count as sent. It is followed by the information box "Zamówienie zostało wysłane." Both photos must be byte-identical, Opis.Txt must match the local description file, 0001.eml must exist and 0002.eml must not, because a resumed order mails once. I still need to check that restart() and dialogs.confirmations work the way this test relies on.